There is no way to know how much memory a windowed, several-frame filter call allocates. The existing bound, filterMemoryBound, covers only a call on one frame. A window's call holds more: ring buffers for every frame in the window, plus each neighbouring frame's working buffers. So stack denoising, and the command line's decision between holding a stack in memory and streaming it, have no figure they can trust. The need is an upper bound for the windowed calls, with the same conventions as filterMemoryBound, including the largest value for anything the calls refuse. Higher-level stack estimates can then be built on it.

Today filterMemoryBound adds channelBytes once per channel, then adds threadBytes. channelBytes sizes the rings from g.ringSlots alone, which is right for a walk over one frame. A several-frame walk keeps the spectra of every frame of its window side by side in the walked channel's rings. Each neighbouring frame also has its own image band and its own pair of accumulators. The walk also stages groups, and every thread keeps lists and centres for the predictive search. None of this is counted anywhere. Any stack-level estimate built on filterMemoryBound would therefore come out too low once the temporal radius is above zero.

I don't want to multiply filterMemoryBound by the window size. That would count the per-thread transform sets and tables once per frame, which overstates a lot. It would also still get the rings wrong, because they grow with the window, not with the call count. Instead I'll let the geometry carry the frame count. channelBytes will size the rings as ringSlots times g.frames. A separate neighbourBytes will cover what each extra frame adds per channel: its pixels plus a P×P block, four bands of bandRows rows of N floats, the two accumulator planes, and a flat 512 bytes for its entry in the walk's tables. Spectra stay out of neighbourBytes, since they already sit in the walked channel's rings. g.frames is probably 1 in every geometry that filterMemoryBound builds, which would leave that bound unchanged. I should confirm the default in makeGeometry before relying on it.

The new framesMemoryBound follows filterMemoryBound's shape. It builds the geometry through withRowsAhead for the thread count, then sets g.frames to the window. Per channel it adds one channelBytes and windowFrames − 1 neighbourBytes. After the channel loop it adds the group staging of K·P·P + K floats and, per thread, 2K + 2·windowFrames int64 entries for the search lists. threadBytes comes last. All of it goes through addSaturated and bytesOf, so huge shapes saturate instead of wrapping.

Edge cases need care. A window below 1 or above maxWindowFrames, a channel count below 1, and params that checkParams rejects all return the maximum uint64. That matches the rule that refused calls get the largest value. A window of one frame, or a geometry whose block grid is empty, runs as the single-frame call with its channels copied. For those I return filterMemoryBound plus 64 bytes per channel rather than the several-frame formula. I must set g.frames only after this branch, and the single-frame value has to come from filterMemoryBound itself, not from the modified geometry.

Elsewhere, the frames header needs the declaration, with a comment saying what is counted. The stack denoiser's bound can then call this for each stage's parameters, using the window clamped to the frame count. The command line can feed that into its in-memory versus streaming budget. Those callers are probably where the shape has to match exactly, so I'll check that they pass threads the same way.

Tests should pin several things. For a spread of window sizes, channel counts and thread counts, the bound must be at least the peak that runFilterFrames and runThresholdFrames actually allocate. Each refused input returns the maximum. A window of one equals filterMemoryBound plus 64 bytes per channel. The bound does not decrease as the window grows. filterMemoryBound's own values stay as they were before.